The envelope page's build code is not laid out the way the rest of the project is formatted. The size-button table is padded with extra alignment spaces. Some calls are wrapped even though they would fit on one line. The list creation call breaks at an awkward point. Nearby headers and sources have the same kind of drift: four-space indents, stray spacing before trailing comments, and braces on their own lines. I want this file brought in line with the project's formatting rules, with no change in behaviour, so later diffs only show real edits.

In `envPageBuild`, nothing is wrong with what runs. The page creates its background picture, the frame pictures from `kFrames`, the six size buttons from `kSizeButtons`, the destination-name display, the list, the add-envelope button, the filter selector and the scrollbar. The problems are all in how the code is laid out. The `kSizeButtons` initializer pads between its two columns with more spaces than the formatter's alignment produces. The `for` over `kFrames` puts its single `framePictureCreateEx` call on a second line although the whole statement fits on one. The `selectorCreate` call for `envItemFilter` is split in the same way. The `listCreate` call breaks its arguments so that the first line runs longer than the formatter would accept.

The cause is probably that this file was written or edited without the project's formatter being applied. Other files show the same drift, which points the same way. Some use four-space indents where the project uses two. Some put the opening brace of a function on its own line. Some leave two or three spaces before a trailing `//` comment. Some wrap declarations such as `pictureCreateOffset` and `framePictureCreateEx` at different points than the column limit calls for.

I could hand-edit only the lines that look worst. But then the file would still not match what the formatter produces, and the next person who runs it would get a noisy diff mixed into real work. So I run the configured formatter over this file and the related sources and headers, and take its output as it is.

There are two things to check. The `for` loop over `kFrames` has no braces, so I confirm that joining it onto one line still leaves exactly one statement as the loop body. It does, because only the `framePictureCreateEx` call follows the loop header. I also confirm that no tokens, argument orders or values change in `kSizeButtons`, `listCreate` or `selectorCreate`; only whitespace and line breaks should move. The comments inside `envPageBuild` stay as they are.

No new test is needed for behaviour, because nothing observable changes. What should pin this down is that the project still builds, that existing tests still pass, and that running the formatter in check mode over these files reports nothing left to change.